Several ODBC delete tests each build the same small table by hand: one with an integer primary key `id` and a `v varchar(20)` column, seeded with (1, 'a') and (2, 'b'). The three statements are copied word for word into each test. When the fixture changes, every copy has to be edited alike, and a reader has to check each one to see that they really match. I want the tests that need this standard keyed table to get it from one place in the test fixture. What each test checks must stay exactly as it is.

In the OdbcDelete fixture, at least four tests open with the same three lines. The first, edited, gone, usertx and locked, takes a name from `Table(stem)`. Then `Exec` on `*m_conn` creates `%1(id integer primary key, v varchar(20))` and inserts `(1, 'a'), (2, 'b')`. Only the stem differs. Everything after that block is specific to each test. The edit-then-delete case sets field 0 to 2. The vanished-row case deletes id 2 from `m_other`. The user-transaction case begins a transaction and adds row 3. The lock case begins a competing transaction on Postgres.

The fix is a protected helper on the fixture, placed beside `Table` and `CountOther`. It takes the stem, calls `Table`, runs the same create and insert on `m_conn`, and returns the quoted name. The tests already use `Table` and `OpenAt` this way. A helper that returns the name fits in with them and keeps each test's setup to a single line. I considered making it more general, passing in the columns or rows, but that would rebuild the SQL text as arguments and hide what the table holds. The fixed shape has an obvious meaning, and a one-line comment above the helper is enough to state the columns and rows. Tests that need other column types, such as the one that compares columns of every type, keep their own setup.

Order matters. The helper runs on `m_conn` before any test-specific statement. That preserves the current sequence: in the usertx test, `begin transaction` still comes after the table exists and the two rows are in. So creating the table and seeding it stays outside the user's transaction, as it does now. Because `Table(stem)` is still called with the same stems, the names, and any cleanup tied to them, stay the same. I will keep the SQL text character for character. The engine-specific branches, such as the Postgres `begin` in the lock test, run after setup and are not affected.

Nothing outside the fixture needs to change. The grid event handling changing elsewhere in the same series is a separate tidy-up and does not touch these tests. I should look at the rest of the test file for further copies of the same three lines that I might have missed, and switch them over too, so no near-duplicates are left behind.

This is test code, so there is no new behaviour to test. The check is that each rewritten test still passes on every engine it is instantiated for, with the same outcomes as before. The edited-record case must still delete by the key as fetched. The vanished-row case must still roll back and report. The user's transaction must never be ended, and a cancelled wait for a lock must keep the record. If any of them changes result, the helper does not match the inline setup it replaced.